Asking for a sign-in code and entering that code should finish as soon as the server has answered with its headers. Today the flow seems to wait for the whole reply body, though it never uses it. If the server keeps sending a body without end, the flow can stay stuck and keep a core busy reading, and the user's next prompt is never handled. What I want: each step ends once the headers are in, the auth token from the `set-auth-token` header is still saved, and the next prompt goes through. A test should hold this in place.

The existing test SendCodeAndSignInDoNotDependOnTheReplyBody shows that the send-code and sign-in steps take nothing from the body. The sign-in step keeps its token from the `set-auth-token` header, and the account line comes from a separate `/me` request. Even so, the request probably still reads the reply to its end. The stall and low-speed limits that the other tests use would not end a body that arrives quickly and never stops, because bytes keep coming. So those limits don't fit this case, and neither does a size cap, which would still spend effort reading data the flow discards. The right behaviour is for these two requests to stop once the headers are in and drop the connection. The `/me` request still reads its JSON body in full, and that must keep working.

The test needs a server that answers `/me` normally and answers every other path with the token header and a chunked body that never ends. I'll make it write 16 KiB blocks for as long as a stop flag is false. Because the fixture's server threads outlive the test, that flag goes in a shared_ptr to an atomic<bool> and is not held on the stack.

I'll run each prompt through std::async and wait up to 30 seconds for it. On timeout the test records a failure and sets the flag. That matters because the future's destructor blocks, and setting the flag lets the provider stop so the test can fail instead of hanging. The sequence is a code request for ana, then one for bob to show the next prompt is handled, then the code entry for ana. Finally the test checks that the session file holds "jeton" and that the three messages appear in order. It also sets the flag at the end so the server stops writing.